The grid's key handling is one long switch in KeyDown that mixes editor keys, navigation, Tab handling and the final cell move. It is hard to read and to change safely. I want it split into clear steps while keeping keyboard behaviour exactly as it is.

Today KeyDown runs OnKeyDown and returns if Key became 0. It then works out ctrl, rowSelect, moveAnchor, a target copied from FCurrent and a newTop of -1, and then handles the keys in one switch. Return, Escape and F2 act on the in-place editor and return early. Tab may return early too: it ignores Alt and calls FocusNextControl when goTabs is off. The arrow, page, Home and End keys fall through to the code that applies the move, and unknown keys return. I'm splitting this into editor keys, navigation keys, Tab, and the apply step, with a small struct that carries target, newTop and moveAnchor between them. KeyDown becomes a short dispatcher.

The early exits have to survive. The editor step reports whether it took the key. The Tab and navigation steps return false when nothing should move: on Alt+Tab, after FocusNextControl, and for unknown keys.

Edge cases to keep: Tab forces moveAnchor to true. Left and Right scroll via SetLeftCol under goRowSelect instead of moving the cell. Home and End depend on Ctrl and rowSelect. Tests should pin each of these, plus the wrap to the next or previous row on Tab.